The pin-display driver keeps its own private list of the control dot bytes (line end, page end and the other upper-row marks) that it shows as blank cells. Every display should use one shared rule for which bytes count as blank, so the displays cannot drift apart.

Today this file defines its own kControlDots table of six bytes (0x88, 0x89, 0x8A, 0x8C, 0x98, 0xC8). pinByte loops over that table and returns 0x00 on a match; otherwise it passes the dot byte through unchanged. The shared header already holds kLineEndDots and kPageEndDots. I am moving the table there, together with a constexpr isControlDotByte predicate, so every display reads the same list. pinByte then becomes a one-line ternary over that predicate. I considered simply exporting the table and keeping the loop here, but one predicate means no caller can get the matching wrong. The Unicode cell builder also gets a shared eightDotPattern, so it no longer keeps its own bit-mapping loop.

Behaviour must not change. A test should check that each of the six control bytes maps to 0x00 and that an ordinary dot byte, for example 0x01, passes through unchanged. It would also help to check that the Unicode output is the same as before for all 256 bytes. Other drivers that may have their own copy of the list probably need a look too.